Axes break on extreme but finite data. If a graph holds values from about -1e308 to 1e308, the data's width overflows to infinity. The tick step, the tick positions and the pixel mapping then become infinite or NaN. Labels can read "NaN" or "INF", or are missing, and the curve may not be drawn. A narrow logarithmic range far above 2^53 has a related problem: tick generation can run on or pile up far too many ticks. The axis should keep finite, sensible ticks and a usable mapping for any finite range.

When the range is -1e308 to 1e308, YMax - YMin and XMax - XMin are not representable. The step chosen from that width, the scale (pixels over width) and the offset derived from it probably turn into infinity, zero or NaN. From there everything downstream goes wrong: TickStep, each tick's World value, the label text, XToPixel and YToPixel, and whether the curve's line or polyline reaches the canvas at all. The log axis fails differently. Just beyond 2^53, one decade step on a value of that size can leave the loop variable unchanged, so a walk bounded only by "reached the end" probably never advances. The existing guard against a huge exponent range (-1e9 to 1e9 giving an empty list) does not cover this narrow case.

I would rather not clamp the data extent to some smaller limit. That would move the outer points off the plot edges, and the user's data should still span the plot. Instead, the width and the mapping should be computed in a way that cannot overflow, for example by working with halves of the bounds or a scaled difference. I also need to check the step rounding and the label formatting so that a step near 1e308 still formats as a number. For the log walk, I need a guard that stops when an iteration makes no progress, plus a cap on the count. The cap matters more than the exponent bound alone.

The edge cases are these. Both axes are affected, so X and Y need the same treatment. Zero sits exactly in the middle, so the midpoint must come out right even though the width cannot be stored. The narrow log test should run at 2^53, at 2^60 and at 1e300, with a relative width of 1e-15.

In the log test, I want to assert that each of those narrow ranges yields at most 10 ticks. I also want a new test that paints three red points at -1e308, 0 and 1e308 and then checks several things. TickStep must be finite and positive on both axes. Every tick World value must be finite. No label may contain NaN or INF, and at least two labels must be non-empty. ScaleX, OffsetX, ScaleY and OffsetY must be finite, and ScaleX must be nonzero. Zero must map to within 3 pixels of the plot centre. On the X axis, the extremes must land no more than a pixel outside the plot's edges. At least one red line or polyline must be recorded.